File specifications (such as the patterns in conditional deletions) expand into narrow, code-page paths. A file whose name falls outside the code page comes back in the "|" form rather than as its real name. Every caller has to convert those paths back to wide before using them or writing them to the log. The uninstaller's per-file notification also receives these narrow strings. I want expansion to return complete UTF-16 paths and to take its default folder as UTF-16. Path variables should be expanded as part of expansion, so callers no longer need to round-trip names through the code page.

Today `ExpandFileSpecification` takes the specification as a `std::string`, fills a `std::vector<std::string>` and takes the default folder as a narrow string. Inside, it widens the folder and resolves items against it in UTF-16. The `FileCollector` then narrows each found path back down with `Narrow`, so a name beyond the code page ends up in the "|" form. The existing test for that case even asserts that every returned path starts with '|'. The conditional-deletion code compensates in three ways: it narrows `installDir` with `ToBarNarrow`, runs `ExpandPathVariables` on the whole spec before expanding, and then widens each result again before calling `DeleteFileW`. Its log lines also pass the narrow path through `U16`.

The narrow leg adds nothing, because the matching already happens in wide strings. I'll make the output vector `std::u16string`, take the default folder as a `std::u16string_view`, and have `FileCollector::Add` store `AsU16(path)`. The specification itself stays narrow but becomes a `std::string_view`, since it is still decoded line by line through `SplitSpecification` with `DecodeAnsi`. That text legitimately arrives in the "|" form.

I'll move path-variable expansion inside, applying `ExpandPathVariables` to each decoded line before `ExpandEnvironment`. That way the caller no longer has to produce an expanded narrow spec, and the variables' values never pass through the code page. One difference to keep in mind: variables used to be expanded on the whole text before line splitting, and now they are expanded after it. A variable whose value contained a line break would probably behave differently. I doubt that matters, but it needs a look. I also need to confirm that `ExpandPathVariables` accepts the decoded line text. It appears to: its include disappears from the deletions file, so the header moves to wherever expansion now lives.

Deduplication must keep working for paths already in the list. The collector's constructor now seeds `seen_` with `Key(Wide(file))` for each existing UTF-16 entry. Lookup remains case-insensitive through `Key`, so a pre-existing "A.tmp" still suppresses a later match of the same file.

Everything downstream moves to UTF-16 with it. `DeleteMatchingFile` drops its separate wide-path parameter and derives `widePath` from the `u16string` path, and the log and failure-summary messages concatenate `path` directly. The `onDeleted` callback becomes `std::function<void(const std::u16string&)>`, both in `DeletionPass` and in the declaration of `RunUninstallConditionalDeletions`. The uninstaller's no-op lambda and the conditional-deletes test lambda (which converts with `Utf16ToUtf8`) follow suit. I'll also trim the header comment about the uninstaller dropping entries from its own list. Any other caller of `ExpandFileSpecification` would need the same treatment.

The listing test should pin the new contract. The `Expand` helper passes `Folder().u16string()`, strips the `u"\\"`-terminated prefix with `starts_with`, and reports relative names in UTF-8. `FilesAlreadyInTheListStayOnce` should seed the vector with UTF-16 entries, one outside the folder and one inside. It then checks that the list grows to exactly 3, with the old entries first and only "ab.tmp" appended. A small `InFolder16` helper keeps that readable. `NamesBeyondTheCodePage` should feed a "|"-form specification and assert that the sorted results equal the whole UTF-16 paths, including the "\u00e4.tmp" name, with no "|" prefix anywhere.